Drive numbers are assigned once, when the drive list is built, but a mount point can later hold a different volume: a stick is pulled and another is plugged in, or the same stick comes back under a different device node. The drive's root and free space are still reported for whatever now sits at that path. A drive should keep its root only while its own volume is still mounted there, so that files never go to the wrong disk. Labels and identity also have to work on systems without udev, such as containers.

Today SystemDeviceFacts::label asks udev for the block device behind the mount. It uses blockDevice, which takes the node's st_rdev for a /dev block source and otherwise falls back to the mount's own device number. If udev has no record, label returns nothing, and there is no way to ask for a filesystem UUID at all. Device numbers alone cannot pin a volume down. Another stick can be given the node, and so the number, that the old one had. The same stick plugged in again can be given another. The UUID is what names the filesystem, so DeviceFacts needs a uuid query, and the drive rows need to record it together with the mount source.

For uuid I follow the same path as label: first udev's ID_FS_UUID, and then, when udev gives nothing, read the tags straight from the filesystem through probeFilesystem, which is built on libblkid. That fallback only makes sense for a real block node under /dev. So I split the node lookup out into blockNode, which returns an optional. blockDevice keeps its old behaviour as blockNode(...).value_or(mount.device). One probedTag helper, taking a member pointer into FilesystemTags, serves both label and uuid, and an empty tag counts as absent. Label changes a little: if udev knows the device but has neither ID_FS_LABEL_ENC nor ID_FS_LABEL, it now falls through to probing instead of returning nothing. The probe only works where the user may read the device. Otherwise it yields nothing, which is the same as today.

Elsewhere, buildDriveList stores the mount source and, for anything that is not a remote share, the UUID. A share's filesystem belongs to the server, so its source names it. LinuxVolumes then takes the facts object and checks each row against the visible mount before giving out a root or free bytes. The visible mount is the last table entry for that point. If the row has a UUID, it must match; otherwise the source must match, and for a local drive the device number must match as well. It uses the mount table rather than stat, because a btrfs subvolume's st_dev differs from the number the table gives.

Tests should show that the stub facts produce rows carrying device and UUID, with remote shares left without a UUID. They should also show that a root disappears when a different stick lands on the same point, comes back when the original UUID returns under a new node, and that a remounted share is still accepted.